In extended reading, the scanner cannot follow a payload hidden in a class's doc comment. When a script reads it back with new ReflectionClass('X') and then ->getDocComment(), the scan knows no text there. I want that call to give the comment that sits on or just before the class line, so such scripts are recognised.

Today the function scan keeps per-scan state, such as early calls and counters, and clears it in php_function_scan_begin. There is nowhere to hold a class's doc comment. The class tracking in the driver sees the class name right after the class keyword and could ask the lexer for the last doc comment and where it ends. The reflection builtins then need to look the comment up by name. I'll keep a map here next to function_early_calls, keyed the same way with qz_ascii_fold_hash and qz_ascii_fold_equal. PHP class names ignore letter case, and both the class name and the reflected name are interned pointers, so those fold functors fit. The map is cleared at scan begin, so a returned pointer stays valid until the next scan.

On edge cases: a null name is ignored, and once the map holds QZ_MAX_CLASS_DOC_COMMENTS classes, later ones are dropped. I'll use emplace so the first doc of a name wins. An allocation failure is reported through qz_scan_note with QZ_SCAN_OUT_OF_MEMORY rather than thrown. The header needs <string> and the two declarations. Tests should pin down that the class one past the class bound gets no text, and that a comment past the byte bound is cut.